Two of vwx's command-line messages are still hard-coded English: the fallback "the job failed with status N" and "cannot write to standard output: …". Both should go through the translation catalogue like the other messages, so a localized build shows them in the user's language.

FailureOf already translates its password suffix under the "vwx" context. When no status text exists it still builds "the job failed with status " by joining std::to_string(status). Print writes "cannot write to standard output: " followed by std::strerror(errno). Neither string reaches the translator, so a localized build prints English in the middle of translated output. I'll route both through QCoreApplication::translate in the "vwx" context and put the variable part in with a %1 placeholder and .arg(). Joining strings would force translators to keep English word order.

For the errno text I'll call SystemErrorText instead of std::strerror, so the system's message matches the rest. The other command-line file makes the same swap in Note. I still need to check where SystemErrorText is declared, probably platform/JobText.h, and make sure this file includes that header. A test should pin the untranslated text, "the job failed with status 7" for a status with no text, and should check that a failed write reports once, since Print's broken flag stays as it is.